Closing a serial port whose output never drained can stall the host for a long time. On a real terminal, close waits for queued output to go out, 30 seconds by default. The host holds its lock around close during that wait. Closing a wedged line should be quick. Output that did not drain in time should be dropped before the port closes. Output on a line that did drain should be left untouched.

Today closeSerialPort calls drainOutput(fd) and ignores the result, then restores the original termios and closes. drainOutput is already bounded and logs when it gives up, so the drain step itself does not hang. The close after it still can. The kernel's closing wait on a real terminal holds close until queued output is sent, 30 seconds by default, and the host holds its lock across that close. The fix is to use drainOutput's result: when it returns false, call tcflush(fd, TCOFLUSH) before tcsetattr and close, so nothing is left queued to wait on. I could flush on every close instead. That would throw away commands that did drain on a healthy line, so I flush only on failure.

Testing is awkward. The existing test uses a socketpair for the wedged line, and no test line can reproduce the terminal's closing wait. So the test should check that the discard is requested. I'll interpose tcflush in the test binary with an extern "C" definition that counts TCOFLUSH calls in an atomic and forwards to the real function found through dlsym(RTLD_NEXT). This needs dlfcn.h and termios.h. The wedged-close case then expects exactly one output discard, alongside the log line it already checks. A second, fresh socketpair that has nothing pending should close with zero discards. Both cases reset the counter before closing.